When a drive has no temperature reading, the tray icon's first update draws a blue "0". That reads as zero degrees. Later updates show the application icon in that case, so the first one is inconsistent and misleading. The first update should also show the application icon whenever there is no temperature.

In THDForm::UpdateTrayIcon, the first update is the one that finds the tray entry not yet visible. That path always sets the icon to CreateTemperatureIcon(t), even when t is 0. The current test, TrayFollowsTheTemperature, even requires this: it expects a blue "0" that is not the application icon. Later updates use the application icon for a missing temperature. The comment says this is entry 0 of the icon set. So only the first draw differs, and a drawn "0" looks like a real reading. I'll branch on t == 0 inside the first-update block and pull entry 0 of ImageList into TrayIcon.Icon(). Writing a separate application icon there would risk not matching what later updates show. Nonzero values keep drawing the number at once, and the visibility handling is unchanged.

The test should be rewritten to pin down the new behaviour. On the first update with a temperature of 0, the entry is shown and its icon equals CreateApplicationIcon(16), not CreateTemperatureIcon(0). The width of 16 and the "Kelvane" tip checks stay as they are. The old blue-hue assertion goes.